A controller with a PCI id of 0 can be matched by a package.xml Device entry whose id is missing, blank, not a hexadecimal number, or too long. Such an entry should never count as a match. The device filter and the display-name look-up also compare ids by slightly different rules, so they can disagree about the same entry. One rule is wanted for both: an entry matches only when each of its four ids is a real hexadecimal number equal to the device's id.

Today the filter in NVMECommonUtils compares the four ids by passing both sides straight to CStringUtils::Hex2Dec. The look-up in the software component code has its own sameIdentifier. That function treats two empty ids as equal, treats an id empty on one side only as different, and otherwise also compares Hex2Dec values. Hex2Dec probably does not reject text: a blank or misspelt id probably yields 0 and so matches device id 0. Per its behaviour, Hex2Dec also saturates, so two different numbers longer than 64 bits would compare equal. padIdentifier makes this worse, because it zero-fills any text, turning "  " into "00  ".

I want one comparison living beside CDeviceInfo, SamePCIIdentifier for a single id and SamePCIIdentity for all four. Both callers will use it, and it needs a declaration where NVMECommonUtils and the component code can reach it, probably the device-info header. Before Hex2Dec ever sees a value, I check that it is usable. I trim surrounding blanks, accept an optional 0x or 0X prefix, and require at least one digit after it, with every character a hex digit. I allow at most 16 significant digits, so leading zeros do not count against the limit. An unusable value on either side means no match, and that includes two empty ids. The StringUtils include moves here from the two callers. padIdentifier should leave anything that is not all hex digits unchanged.

A test should drive both the filter and getDisplay against device id 0 with one package entry. The entry is matched by "0", "0000", "0x0" and " 0 ". It is not matched by a missing attribute, "", "  ", "zz", "0zz", "0x", "-0" or "10000000000000000".